Architectural plans and similar drawings with a border are being taken for tables. Their walls run from edge to edge of the frame, so the component shows enough crossing lines to pass the table test. The labels inside such a drawing then get read as page text or as table cells. A drawing like this should be set aside as a picture, and its lettering should be kept out of the page text. Real tables and plain frames must still be recognised as before.

Today, a large component with at least two crossing horizontal and two crossing vertical lines, and a density under kTableMaxDensity, goes straight into tables. That happens when either direction has three lines; otherwise it takes the frame branch. Nothing looks at how much ink lies outside those lines. A floor plan inside a frame passes the test easily. Its walls cross the whole box, and hatching, trees and thick walls can still stay under the density cap because the box is large.

A real grid's ink is nearly all rules, so I want to compare c.pixels with what its crossing lines could account for. That is roughly hl lines of length w plus vl lines of length h, each allowed about one text height X of thickness. I'll add a constant, kGridInkX, set to 1.0 X, which gives some room for cell text on top of the rules. If the ink goes past that budget, I push the box onto out_.big_pictures and return. Lowering kTableMaxDensity instead would risk losing dense but genuine tables. A ratio tied to the counted lines adapts to the grid's actual structure.

The check sits before the three-line split, so an outlined frame holding a drawing also becomes a picture. That matches the new header wording, which I need to update. Whatever consumes big_pictures probably already keeps pictures' lettering out of the text, but that needs a look. Tests should cover three cases. A sparse ruled table stays a table. A plain frame stays a frame. A framed plan with many internal strokes lands in big_pictures.